The settings view builds its sections with its own private card widget, which draws the rounded background and the hairlines between rows, and with its own header label. A shared settings section component elsewhere in the project already does this job. Having two copies means the look can drift apart, and fixes to one never reach the other. The settings view should use the shared section component. Its visual details must not change: the lines between rows still start past the icon tiles, under the titles, and the rows keep their height and padding.

Today SettingsView::addSection puts a footnote-styled header label in the list and then a SectionCard. SectionCard is a local QWidget with a QVBoxLayout, margins of rowInset leading and 12 trailing, and no spacing. It forces each row to rowHeight and paints a rounded rect with sectionRadius in settingsRowBackground. It draws half-point separator lines starting at rowInset + 30 + 12, so they sit under the titles and clear of the 30-wide tiles. The shared SettingsSection already takes a header and a corner radius and draws the rounded block and the separators. Its RowBlock starts those lines at a fixed rowInset, though, and that is the only real gap.

I give SettingsSection a setSeparatorInset(int) that sets a separatorInset field on RowBlock, which defaults to rowInset, and then calls update(). To reach the type, RowBlock has to move out of the anonymous namespace, and block_ gets the type class RowBlock*. Subclassing or patching SettingsSection from outside would mean re-implementing its painting. Keeping SectionCard would leave the duplicate in place. The setter is small and useful to any section whose rows carry an icon.

In addSection I create a SettingsSection with title and sectionRadius and set the inset to rowInset + 30 + 12. Each row gets its minimum height and moves the old layout margins into its own contents margins, rowInset leading and 12 trailing. The rows are added through addRow. The old header carried 22 px of top margin. I replace that with addSpacing(16) before the section, assuming SettingsSection styles and spaces its own header, which I still need to check against the old footnote, secondary-label look. I also need to check that the row background and the pen colour and width match what SectionCard painted.

RowBlock already skips hidden rows and the line under the last row, so those edge cases hold. A test should check that a section's separators start at the set inset, that the default stays rowInset, and that the settings rows keep rowHeight.